The parallel batch fetch allocates separate owned memory for every region it returns. Most regions in a batch are small, for example BED intervals or short windows. For those, the per-value allocation and later freeing cost more than copying the residues. The command line's new record output fetches whole windows of up to tens of thousands of regions through this path, so the overhead shows up directly. Small results should share memory that is allocated in larger chunks per batch. Values must stay correct and independent for callers: reads that come back short or non-ASCII still behave as they do now.

Today each worker chunk in fetch_in_parallel plans a region kAhead steps before copying it. It then calls finish with a null buffer, which makes finish allocate memory that the SequenceValue owns and fill it. That means one heap allocation per region, made on many threads at once, and one free per value later. For a window of many short regions, that allocator traffic is probably the dominant cost. The remedy is a batch-wide ResultBlocks pool and a per-chunk Slab that carves contiguous space out of blocks. The residues are then lent into that space through Residues::lend, with an owning block and ResultBlocks::release. This way a block stays alive as long as any value still points into it, and values remain independent of the BatchResult's lifetime. I prefer this to passing one big caller buffer into finish, because that would tie every value to a single allocation and make partial release impossible.

The new finish_in_blocks asks buffer_size for the plan's size. A size of zero skips carving, and a null return from carve means the region is too large or has no room. Either way it falls back to finish with nullptr, so the owned path stays the backstop. When carving succeeds, fill_buffer writes into the target. A true result means the bytes are complete and ASCII, so the value takes the lent residues. On false or on an error, the slab gives the space back with undo before falling back or returning the error. That avoids leaking slab space to failed or short regions. undo presumably only works for the most recent carve, which holds here because each undo follows its own carve before any other carve is made. I still need to confirm that in the slab code.

Tests should cover four things. A batch of many small regions should come back byte-identical to the sequential path. A region larger than a block should still be returned correctly. A FASTA file that is shorter than its index should still produce the same short-read behaviour and errors. Values should also stay valid after the BatchResult is destroyed.